Opening a very large photo in the picture window freezes the whole program. The main window and the item editor stop painting until the picture has been read. That can take seconds for something like a 12000 x 12000 progressive JPEG, and longer when the read has to wait behind other pictures being decoded. The windows should keep painting while such a picture is read, and the wait cursor should show during the wait. The large-photo benchmark should also measure this case against a small photo, so the responsiveness of the picture window is tracked like the detail pane and the report.

Today `TFormPwiekszenie::Pokaz` calls `OdczytajObraz(sciezka, najwiekszy)` directly on the GUI thread. It caps the size at the screen's available geometry times its device pixel ratio. The cap limits the result, but decoding a huge progressive JPEG is still slow. The read can also sit waiting for decode budget that other pictures hold. Throughout that time the event loop is blocked: no window repaints and the cursor gives no hint.

I plan to follow the pattern the rest of the program probably already uses. The form gets a `std::function<void()> Czekanie` member, and the read goes through `runWhileWaiting` inside a `TWaitCursor` scope. When `Czekanie` is set, the read runs on another thread while that callback keeps the windows painting. When it is empty, the read stays on the calling thread, so tests and code paths that never wire it up keep the old behaviour. In the setup that connects the editor, I assign `FormPwiekszenie->Czekanie = DM->Czekanie`, mirroring how the collection's `Czekanie` is connected. I prefer this to inventing another worker mechanism in the dialog, because the existing helper and cursor class already handle this pattern. The rest of `Pokaz` stays as it is: handing the image to `AdvPicture1` and the `ZaDuzy` case simply run after the read returns.

There are edge cases. `odczyt` can no longer be a const initialised in place. It has to be default-constructed and then assigned inside the lambda, so `OdczytObrazu` must be default-constructible; I still need to check that. The wait cursor must be released before the window shows its result, which the scope handles. Re-entrancy while the callback pumps events is a concern, for example a second click on the zoom button. That probably deserves a look, but the caller is modal in the item editor.

The test should pin down the case of a read that waits for its turn. I take the entire image budget with `BudzetObrazow().zajmij(LimitPamieciObrazu)` and release it from another thread only once the `Czekanie` callback has run, with a bounded fallback of about five seconds. If the read wrongly stayed on the GUI thread, the callback would never be called, and the test would wait out the full timeout and then fail. The callback records the override cursor, and every record must be the wait cursor. Afterwards there must be no override cursor left, the window must be visible, and the picture must be 300 x 200. The existing test that clicks the zoom button should close the window afterwards, so the two tests don't interfere.

In the benchmark, I add a `pictureWindow` step. It calls `Pokaz` and shows the window when that succeeds, then closes it in the reset. I add rows for the 640 x 480 and the 12000 x 12000 photo. The header comment gains the picture window among the measured steps. I also add a ratio of the large row over the small one to the table. I skip 30000 x 30000 here: `Pokaz` reads at screen size, and the 12000 case is enough to show the cost of the wait. The benchmark needs the header for `FormPwiekszenie`. Whether it actually exercises the worker thread depends on `Czekanie` being set through the program's normal setup, which probably happens through the same connection function.